The screen's thresholds (signal line, S line, rising months, weekly history) can be set on the command line with --signal-line, --s-line, --rising-months and --weekly-history. A backtest has to honour them on every day it screens, not only a single-day run. Otherwise a user who loosens a threshold and backtests a range cannot trust that each day's file reflects the chosen rules. Two things should hold. A backtest with a lower signal line should keep every classic hit and find more. Each of its day files should match a plain run of that day with the same threshold.

The backtest tests today cover the mechanics of a run: which archive days count as warm-up, and how Ctrl-C stops a run before anything is written. None of them checks that a threshold given with the backtest reaches each screened day. Elsewhere the history runner is being taught to carry rules in its request, the same way a single run does. So the end-to-end path through the CLI's backtest mode needs its own check. A unit test of the history runner alone would not catch the CLI dropping the value on its way into the backtest request.

My plan is to run the same range twice in one working folder: once as "classic" with no thresholds, once as "lower" with --signal-line 80, from 2025-06-02 to 2025-08-29 with --quiet. I take the trading days from the archive's StoreTimeline and keep those inside the range. That way I read exactly the day files the backtest should have written, instead of guessing at a calendar. For each date I collect the hit codes into a std::set. A hit line has the form number,"code",..., and the two header lines contain no quote, so looking for the first `,"` is enough to tell them apart. Using sets keeps std::includes valid, because it needs sorted ranges.

The assertions should pin down two properties. First, the claim that every classic hit is still a hit under the lower line, checked per day and traced with the ISO date so a failure names the day. Second, strict growth: the classic total must be above zero, or the subset check proves nothing, and the lower total must exceed it. Comparing only the totals would miss a threshold that shuffles hits rather than relaxing the screen.

The superset and growth checks alone could pass if the backtest applied some other lower line. So I also compare one day with a run of its own. For the last date I import the working folder's data as of that day. Probably that is what makes a plain --date run see the same store the backtest saw. I then run --date with --signal-line 80 and expect DOVar7.TXT to be byte-identical to the backtest's file for that day. Choosing the last day keeps the import simple, since it uses the full data.

The test needs <set> for the hit sets. It also relies on the rest of the work landing together: CLI parsing and validation of the threshold options, the rules field in RunRequest and HistoryRequest, and the history runner passing rules through to each day. The CLI and history tests are extended for those in parallel. This test is the end-to-end guard for the backtest path.